When a copy of the program ends while an insert is still open (it crashes or is killed), the reserved record holding only its automatic number stays in the table for good. A later start should find these leftovers and remove them, while keeping any record whose insert was actually finished.

Today FileManager::reserveNumber writes a placeholder row and remembers it in m_reservedPosition. insert, cancelInsert and dropReservation either complete that row or delete it, and m_leftReservations retries deletions that fail. All of this bookkeeping lives in memory, so a copy that dies with an insert open leaves a cleared row carrying only its number, and no later copy knows it exists. My plan is to record each reservation outside the process through a small Reservations holder keyed by folder, table file name and position. markReserved(position, true) runs when a number is reserved. markReserved(position, false) runs wherever the row is completed or actually deleted, but not when a deletion fails and the position is queued for retry. When the context has a server, the local directory is not the store, so nothing is recorded there.

Then removeReservedRecord(position) lets a later start clean up. It rereads the row and rebuilds what a reserved row would look like: a cleared record that keeps only the auto-number field of m_def.autoNumberKey. It deletes the row only when the two match exactly. A row that is missing or was filled in gives NotFound and is left alone. Read or write errors give Failed, with setError and no message to the user. Tests should cover four cases: a reserved-only row is removed, a completed row survives, a missing position gives NotFound, and a server-backed context records nothing. The caller that scans held reservations at startup still needs a look.